When a data file such as KAKURITU.REC or KANKYOU.REC is found damaged, the program replaces it with defaults, and the broken contents are lost. Nobody can see afterwards what was in the file or why it broke. When a save fails, the message only says the data is invalid and gives no reason. The damaged file should be kept beside the original under a dated name, and the warning should say where it went. A failed save should explain the cause after its usual first line.

Today the probability file tests load data back through LoadProbabilityData. They expect the damaged-file warning to be exactly "確率データの再設定　(本数、任意、時間､本数帯確率)". They also expect a failed save to give exactly "データが不正です。(本数、任意、時間､本数帯確率)". Reading now sorts each file into an outcome: read, missing, not a regular file, unopenable, or damaged. Damaged includes "read, but broken rules". Because of that, the round-trip test can no longer go through LoadProbabilityData. Its mutator changes every field into values that break the count rules, so a load would probably treat the file as damaged and rebuild it. I want that test to check only that the bytes round-trip. So it reads the saved file straight into a fresh ProbabilityData with ReadProbabilityFile, and compares that with `changed` after adjusting CurrentDrawNo.

The damaged-file test now expects the warning to be followed by a new line. That line says the broken file was kept as "KAKURITU.REC.damaged-20150301-090507". The dated part probably comes from the fixed clock the test program runs under. The draw test that rebuilds an unreadable file needs the same longer text. So does the environment-file test, with its KANKYOU.REC name. The icon stays a warning, and the second message, "抽選データを初期設定にしました。", stays the same.

For the failed save, the message now carries a cause after a newline. That cause is probably built from system error text, which differs between machines. So the test checks that there is exactly one prompt and that its text starts with the old sentence followed by "\n". It does not compare the whole string. It still checks that DrawnCount[0] stays 1, so a failed save keeps the in-memory record.